When the pack loader reads the PAK resource and its manifest, it takes each file whole and never checks the size first. An oversized or sparse file can make it allocate a buffer of any size. Both reads should refuse, with a clear "file is larger than N bytes" error, any file bigger than a real pack or manifest can be.

Right now load_pak calls support::read_regular_file on the pack, hashing each piece as it comes in, and support::read_file on the manifest, with no upper bound on either. The files layer is gaining a size limit on read_regular_file: it refuses from the stat size, and it stops while reading when a file holds more than it claims. The manifest read also needs a limit. The pack limit should follow from the format, not be an arbitrary cap. kMaxDecodedLength, the largest archive a container decodes to, currently lives privately in this file, so I'm moving it to the archive header. There it can derive kMaxPakFileBytes from the 44-byte header plus the payload's worst case as stored DEFLATE blocks. The manifest cap, kMaxManifestFileBytes, moves into the archive namespace next to it, and the updater probably picks it up through a using-declaration.

A test should create sparse files one byte over each limit, so nothing large is written. It should check that the pack and the manifest are each refused with the exact error text, wrapped in load_pak's "failed to read PAK resource/manifest" prefix, even when a sound container sits at the start of the file.